A per-run extraction folder can be swept as abandoned by a later launcher even though something still runs from it. This happens when the launcher is ended from outside while its child runs on, or in the window before the child starts holding the folder. The folder must stay until nothing uses it.

Today `launcher_entry` calls `require_trusted_levels()`, computes `kept` only afterwards, and has the child call `os::hold_directory` near the end. That comes after the unpack or verify steps and just before `take_library_search`. Until then nothing marks the folder as in use. The abandonment test in `is_abandoned_directory` looks only at the maker process: whether it has exited, or whether its id now names a later process. A launcher killed from outside therefore leaves its child's folder open to removal.

I compute `kept` first and hand it to `require_trusted_levels`, whose check (`find_untrusted_level`) now takes it, probably to treat kept and per-run paths differently. A per-run child then holds the folder right after that check. Kept folders are never removed, so they need no hold.

On the parent side, `make_private_directory` holds on creation. `is_abandoned_directory` also requires `directory_is_unused`. The parent's own cleanup probably has to call `let_go_of_directories` before removing its folder, which still needs a look.

A test should end the launcher while the child runs and check that a second launcher's sweep leaves the folder in place. Once the child and everything it started exit, the folder should be swept.